The nodelist lookup tests, like the rest of the nodelist sources and the fuzz harness, contain lines that run past the project's column limit, along with trailing comments whose padding does not match what the formatter produces. Running the formatter over these files therefore leaves a diff. That is noise in reviews and makes a formatting check impossible to enforce. The wanted outcome is that these files come out unchanged when formatted. No test expectations or behaviour should change.

In the lookup test, the FindAndStatus table has two rows that do not fit the line width: the "2:450/100" row with its three HUB values and the "2:24/100" row with its three ORDINARY values. Each repeats MakeValue three times on one line. The PointsUnderNeverHardSoft table has trailing comments aligned with extra spaces, which does not match the two-space spacing the formatter uses before aligned comments. Neither problem affects behaviour. Both are drift from what the formatter produces.

The fix is to let the formatter decide. The long rows wrap after the second value, with the third aligned under the address. The comments shift left so they line up at the formatter's spacing. I do not want to restructure the tables into something narrower, for example by naming each MakeValue result as a constant as kNode1 and kPvt2 already are. That would change the text of the test for a layout reason. The point here is for the formatter's output to equal the checked-in text.

The same pass has to go over the neighbouring sources: the fuzz harness's nested loops, the compiler's keyword table and memchr calls, and the nodelists test's string constants and calls. That keeps the whole group consistent. The one non-layout item probably needs its own look: a new expectation in the nodelists test that SetMaxAge rejects a wrapped negative value with the same message as zero. The reformatted tables should keep exactly the same rows, addresses and expected values, so the existing tests verify that only layout moved.